The criterion-file module promises little beyond "throws Failure", and much of its behaviour cannot be checked from outside. It is unclear where a layer's file goes when the workspace is a database file, so two databases in one folder could share a file. Damaged files, encodings, header counts, size limits, read-only files and compaction have no stated rules. Tests and batch commands cannot see the module's state or capture description text. The module's behaviour should be spelled out and made observable, so that every caller can rely on it and tests can pin it down.

Today this header declares a small set of I/O calls, and their comments stay thin. fzy_io_open strips ".shp" from the caller's variable, creates the header when the file is new, closes an earlier file, and throws Failure. fzy_io_addrecord appends a kind-2 record. fzy_io_readchars decodes bytes from a 1-based position as Windows-1252. FzyFilePath throws for a workspace with no file-system location. SetDescriptionTarget takes nullptr to mean "a buffer that keeps the text", but that buffer is not reachable, and the call returns nothing. No caller can read back the counts, the open status or which file is open. I probably need a real contract, because the implementation has to decide these questions anyway, and leaving them in the .cpp means every caller guesses.

The location rule matters most. For a folder workspace I keep <folder>/<layer>.fzy. For a single database file I put the file beside it and name it after both the database and the layer (roads.gpkg.parcelles.fzy). That way layers with the same name in two databases of one folder never collide. Anything without a folder, such as a server connection string or a missing path, gets Failure 76 before anything is written. An empty layer name, or one holding a path separator, gets 52, since it would place the file elsewhere.

For observability I expose a read-only FzyFileState through FzyState(), plus ResetFzyState() for tests, rather than publishing the globals. The state holds gFzyFile, OpenStatus, the three counts, the path and a readOnly flag. I make the buffer target a public class, DescriptionBuffer, which keeps the last text and counts the shows. A batch command can install it and print the text. SetDescriptionTarget now returns the previous target so the caller can restore it. The description text itself moves into DescribeKind2 and DescribeKind1. These take the record types from FzyLayout.h and a lookup for text numbers 147 to 156, so tests can format a record without the text store or a window.

Damaged files get one rule everywhere. A file is damaged when its header counts do not fit its bytes, when a count is negative, when the header is cut short, or when a record's RecordLength is shorter than its frame or runs past the end of the file. Such a file is never written to. Open leaves it untouched, addrecord throws kDamagedFileError, and the readers and the maintenance show a message box and return their default. FzyFileDamage() lets a caller stop before changing anything else.

Other edge cases need stating. ".SHP" in upper case stays. A file shorter than 24 bytes whose three counts are present and 0 (the 8-byte files other tools leave) counts as empty and is completed to the 23-byte header. addrecord checks everything before writing a byte. It throws overflow (6) when the record would end past position 32767 or a text exceeds 32767 bytes. A character outside code page 1252 becomes "?", and the count written is the number of bytes. A read-only file opens for reading, and writes then throw 70. Compaction writes "<name>.tmp", flushes it, closes it and renames it over the criterion file, keeping the same file number. Compaction keeps records of unknown kinds so the walk still reaches every record.

The implementation must follow all of this. Callers that ignore SetDescriptionTarget's result still compile. Tests should pin down the database-file path naming and Failure 76, the rule that ".SHP" stays, the completion of the 8-byte file, that a damaged file keeps its bytes after open, the 32767 overflow, "?" substitution with byte counts, and that DeletedCount returns to 0 after compaction with the kind counts rebuilt.